When a task dialog is taller than the work area, its bottom panels move up over the scrolling texts, but one row at the very bottom is left uncovered, so the scrolled controls show through there. The panels should cover the dialog's bottom edge completely while the buttons stay on screen.

In LayoutVertically, when the laid-out content (ending at row y) is taller than TallestClientHeight, I move FBottomPanel, FFooterPanel and FExpandedPanel up by a rise clamped between 0 and FBottomPanel->Top(). I then set the client height to the smaller of y + 1 and tallest. Today the rise is y + 1 - tallest. That lifts the panels one row too far, so they stop short of the frame's last row. The texts and choices scrolling behind them are then visible in that strip.

I want the rise to be y - tallest, one row less. The panels then sit one row lower and reach over that last row. I keep the client height formula, so the window still fits the work area, and I keep the clamp to FBottomPanel->Top(). At the boundary where y equals tallest, the rise now comes out as 0 instead of 1. I still need to check visually that the buttons stay fully on screen and that nothing else relies on the old offset.

A test should lay out a dialog taller than the work area and check two things. The bottom panel's bottom edge should meet the client area's last row. No scrolled control should be drawn below it.